The source files for the framework's controls (button, static, list, slider, combo box, tooltip, dialog) are formatted unevenly. Some switch statements already put a short case on one line and others spread the same kind of case over two or three lines. One-statement functions take four lines each. A few expressions run past the line length the rest of the code keeps to. This makes reviews noisy and the style hard to follow. The wanted result is one consistent layout in these files, applied mechanically, with behaviour left exactly as it is.

In the button implementation, the constructor is a four-line function whose body only sets `defaultInFramework_ = true`. The switch statements in `AutoCheck` and `DefWindowProc` write their short cases, such as `BS_AUTOCHECKBOX`, `WM_LBUTTONDOWN`, `BM_GETCHECK`, `BM_GETSTATE` and `default`, as a label line followed by one or two statement lines. The slider's `DefWindowProc` already has `case TBM_GETPAGESIZE: return slider->pageStep();` on one line. So the codebase mixes the two styles. The same pattern shows up in the list control, static, tooltip, dialog, slider and combo box sources.

I want one formatter configuration run across all of these files, not edits by hand. Under that style, short functions sit on a single line and short case labels keep their statements on the label's line. Long expressions break at a consistent place. In this file, the `checkable` initializer in `BM_SETCHECK` is currently wrapped after an `||` with an aligned continuation. The formatter instead breaks after the `=` and puts the whole condition on the next line. I could tidy only the worst spots, but that would leave the mix in place and it would come back. A tool-driven pass is reproducible and easy to check.

There are a few edge cases to confirm after the pass. Cases that carry a comment or a braced block should stay multi-line. That covers `WM_LBUTTONDBLCLK` with its comment about radio and owner-drawn buttons, the braced `BS_AUTORADIOBUTTON` and `BM_SETCHECK` blocks, and `BM_SETSTATE` with its nested `if`. A case like `WM_LBUTTONDOWN: Press(); return 0;` joins two statements on one line. I need to make sure no `break` or `return` is dropped or reordered, because that would change fall-through. The condition in the `checkable` initializer has to keep the same four style checks.

The other control files get the same treatment in the same pass, so the style is uniform everywhere rather than in the button file alone. That includes the over-long lines in the list control's `GetSelectedCount`, the slider's `NotifyScroll` and the combo box's `ColourPopup`. Other sources in the project probably have the same inconsistencies and still need a look. Running the formatter over the whole tree is the natural way to find them.

Since nothing should change in behaviour, the existing tests for buttons, dialogs and the other controls should pass unchanged. That is the main check that no statement was lost in reflowing the switches. A formatting check that fails when a file drifts from the style would pin the result down and stop the mix from returning.